When a save fails, Orvane today blames the data folder even when the disk or the user's quota is simply full. The options, counts and health saves should tell the user when a write failed for lack of space, so they know to free room rather than fix folder permissions.

Today FileError builds a SafeFileError from its message text alone, and the exception keeps nothing else. So by the time a failure reaches the notice code, which catches a plain std::exception, the only way to tell a full disk from a refused folder is to parse the message, and that is fragile. I make each write error carry one flag: whether it was out of room. A small WriteTrouble base carries it. SafeFileError, ProfileWriteError and DatabaseError all derive from it. OutOfRoom(const std::exception&) checks for it with a dynamic_cast, so any other exception just reads as false.

IsOutOfRoom treats both ENOSPC and EDQUOT as full, since the user frees space in either case. FileError passes that result in. ProfileWriteError has to pass the flag on from the SafeFileError it wraps, or it is lost. On the database side, SQLITE_FULL or a full errno from sqlite3_system_errno should set it. The UI messages then pick the wording from the flag. A test should check that an ENOSPC or EDQUOT errno reaches OutOfRoom as true, that other errno values give false, and that the flag survives the ProfileWriteError rethrow.